Several parts of the platform code carry their own copies of ASCII character tests: letter/digit range checks, hex digit value lookups and ASCII lowercasing. They are written out slightly differently each time. These should become one shared set of helpers so the copies cannot drift apart. Behaviour must not change.

In this file the text-form reader takes HexValue from the internal strings-table XML header. That header keeps its own inline copy, and the same function is written out again in the URL encoding code and the NSTools hex decoder. These copies differ only in whether lowercase or uppercase is checked first. TextReader::IsBare spells out the a–z, A–Z and 0–9 ranges by hand before its punctuation list. The XML reader's IsNameChar and the form-class table do the same, and the type database spells out the a–z and 0–9 ranges. I'm adding a core ascii header with HexValue, IsAlnum, IsDigit and ToLower. Each file switches to it, and the private copies go away.

Here that means the using-declaration now points at ascii::HexValue and IsBare calls ascii::IsAlnum. The punctuation set stays exactly the same: underscore, dollar, plus, slash, colon, dot and hyphen. I have to be sure IsAlnum accepts ASCII letters and digits only. It must reject non-ASCII char16_t values, or bare tokens would change. It also has to work on int in a constexpr context, because the form table calls it that way. In the type database, the type-identifier code calls IsAlnum on text that Lower has already lowercased, so uppercase input should still come out the same. Tests should cover bare-token boundaries, for example '@', '`', '[', and a non-ASCII letter ending a token. They should also check that hex escapes in both letter cases still decode.